A run journal can end up corrupted after a write failure. If writing a record fails partway, for example on a full disk, the writer stays usable, and the next record is appended straight onto the torn fragment, which produces a line that readers cannot recognise. I/O error messages may also report the wrong cause. Moving a journal writer also drops part of its state. Once a write fails, the journal should keep only clean lines plus at most one torn tail. Error messages should name the real failure.

Right now `append` calls `writeAll` on `m_fd` and lets the exception propagate, but the descriptor stays open. `writeAll` already refuses short writes, but the partial bytes are in the file anyway. A caller that catches the error and appends again writes a new record right after the torn bytes. Readers skip a torn last line, but that new record joins the fragment into one garbled line in the middle of the file. I'll catch inside `append`, close the descriptor with `std::exchange(m_fd, -1)`, and rethrow. Any later `append` then hits the existing `m_fd < 0` check and throws the "has already ended" internal error instead of writing. I don't truncate back to the old length: the tail is already something readers tolerate, and a truncate could fail too. I also don't retry. The destructor and any end/close path probably check `m_fd < 0`, but that still needs a look.

In `failIo`, `errno` is read while the arguments to `journalError` and `arg` are being built. QString construction and `toNativeSeparators` can allocate and overwrite it, so I capture `errno` into a local first.

The move constructor copies every member except `m_handed`, so a moved-to writer gets whatever the default initialiser gives it. I'll carry it across. The comment in `create` about unlinking a half-written header should also give the real reason. Tests should force a failing write, check that the file then holds no line beyond the torn tail, and check that the next append throws the ended error. Another test should confirm that a moved writer keeps `m_handed`.